The engine frame benchmark and the table frame benchmark each carry their own identical copy of the warm-up, per-frame timing and median reporting. The copies could drift apart, so the two results would stop being comparable. Both should share one measurement routine and keep reporting median_ms as they do now.

Today Run draws 50 warm-up frames with frame.Render, then times each call in the benchmark loop with steady_clock. It sorts the durations and stores times[times.size() / 2] as median_ms. The frame number keeps counting from 50 across the loop. table_frame does the same thing with frame.Draw. If someone changes the warm-up count or how the median is taken in one place but not the other, the engine and device numbers no longer measure the same thing. I'm moving the loop into a template in the shared frame helper header next to FrameHash and WriteFramePng, and it takes a callable that gets the frame number. That header then needs <algorithm>, <chrono> and benchmark.h. I'm using a template with a lambda and not std::function, so no indirection lands inside the timed region.

The behaviour has to stay exactly as it is. That means the same 50 warm-up frames, the same numbering and the same median index. The hash and the PNG still come from the frame after the loop, so a test should check that the hash is unchanged for the same parameters. Other benchmarks may copy the same loop and should probably get a look too.